When another program asks us to choose a city, nothing appears: the request ends as if the user had cancelled, and no city is sent back. The user should see the city dialog, opened on the requester's current city, as a change rather than an addition to favourites. Only then does the command-line city request do anything useful.

Right now run_city_chooser hands answer_city_request a CityPicker that always returns an empty optional. So every command-line city request is answered as a cancel. The parent widget is ignored too. Now that the add-city dialog exists through run_add_city_dialog, the picker can open it. I pass it AddCityRequest::change, built from the preselection's country_index, region_index and city_id, so the dialog starts on the city being replaced. The add form would not fit, because the requester is changing its city, not adding a favourite; the main screen's plain add path uses AddCityRequest::add. The lambda captures parent so the dialog is owned by the right window. answer_city_request and the CityDatabase argument stay as they are.

If the user cancels, the dialog should give back an empty optional, and that has to still mean nothing is sent, as before. A test should check two things. First, the picker receives the preselection indices unchanged. Second, a chosen record reaches the answer, while a cancel sends nothing.